The offset study reports, for each number of equal pieces, only the largest deviation of the approximating offset from the true offset curve. It gives no way to see how the distance h(u) varies along the curve once the curve is split. For the plot, and for the JSON output, the study should also provide h(u) sampled along the split curve for the few piece counts being plotted. Each piece should be measured at its own parameter, so that a reader can see where the error sits and that the pieces meet on the true curve.

SplittingTable builds a Points array from the four integer control points and then runs RowOf once for each count in kStudyPieces. Each row keeps only the maximum deviation and whether the search converged. Nothing returns the per-sample distances over the pieces. The curve-wide h that the study already carries belongs to the single unsplit offset, not to a split one. To add a per-u series, I first pull the point conversion out into a shared PointsOf helper, so that SplittingTable and the new function build B the same way.

PieceDistances(O, P, d, k, u) walks the pieces in order. Piece j spans [j/k, (j+1)/k], and I set the last upper bound to exactly 1.0 so that the last piece ends at u = 1. For each piece I build its offset with OffsetPiece(Piece(B, a, b), d). If that fails, I return an empty vector, which matches a row that has no deviation. Samples with u below b go to the current piece, and the last piece takes all that remain. I remap each sample to the piece's own parameter k·u − j and pass the group to DistancesOf together with the piece's LongestLeg. I reuse DistancesOf rather than write new sampling, so the values are the same measure the search maximises. The u list has to be ascending. At a shared end, u = j/k, the sample belongs to the later piece.

StudyOffset has to fill a pieceH for each of kStudyPlotPieces, and the JSON has to carry it. Tests should check that the result is empty exactly when the row has no deviation, and that otherwise it has 201 values. No value should exceed the row's deviation. At every piece boundary, h should be at most 0.01.